When a table's structure differs between source and target, the sync reports only that a mismatch exists. "Field count not equal for 'fc' table" and "Definition mismatch for 'a' column in 'df' table" do not say what actually differs, so users must inspect both schemas by hand to find the cause. These two messages should keep their current wording and append what differs: the column counts and which columns exist on only one side, or the two conflicting column types.

Today check_compatibility builds the source columns (ctx.plan.columns) and the parsed target columns. It returns 0 with a fixed error text when their counts differ, or when a non-timestamp column's type_text differs case-insensitively. Both messages leave the user without the facts the code already holds. I'll keep the existing sentence as a prefix so anyone matching on it still works, and append a parenthesised detail before the \r\n. For the type case that is simply the two type_text strings. For the count case, listing columns only in the source or only in the target is more useful than giving the counts alone. Columns are not paired by position here, so I match by name case-insensitively with strcasecmp, the same comparison the type check already uses. I quote names with backquoted, and I add each "only in" clause only when it is non-empty. A table with the same number of differently named columns doesn't reach this branch, and a count mismatch where every name is shared (duplicates) still gets a sensible "(source N columns, target M)".

The sync-fault tests should pin the exact new texts. For 'fc' that is "(source 2 columns, target 1; only in the source: `b`)", and for 'df' it is "(source int(11), target int(10))". The abort-on-error test asserts the 'fc' message too and needs the same update.